In the statement import preview, zero amounts are coloured as expense or income even though they are neither. Ticked lines with no type show a blank cell, with no hint that a type must be chosen. The type label's text changes resize the window. The grid should make these states clear and keep the window steady.

Right now the delegate colours every cell in the Valor column red or blue based on ExpenseRole. The display text is the unsigned, formatted amount, so the delegate cannot tell when a value is zero. I'll have ImportModel return the signed amount under Qt::EditRole for Valor and document that in the class comment. The delegate can then skip the colour when the edit value is 0. For a ticked line with an empty Tipo, it draws a grey italic "escolha o tipo". This goes through initStyleOption rather than the model, so the data layer doesn't hold a placeholder string. lblTipo gets a fixed width taken from its longest text.

Since the model gains a new role path, the import-window test should run a QAbstractItemModelTester over w->model() in QtTest failure mode. It watches for contract breaks while the existing steps run, starting with the refused import of untyped ticked lines.